Two problems with opening serial devices. First, when the open is refused for lack of permission, the message always tells the user to join the "dialout" group. That is wrong when the device belongs to another group, useless when the user is already in its group, and misleading when the user was added but has not logged in again. The message should name the device's actual group and give the advice that fits. Second, two runs can open the same line if they name it by different paths, such as a /dev/serial/by-id link and its target. The second run should be refused as "in use" whatever path it uses.

Today `OpenFailureText` maps EACCES and EPERM to one fixed sentence. It says permission is missing and tells the user to run `usermod` for the group dialout and log in again. The advice ignores the device entirely. A port owned by `uucp` or `tty`, or a pty owned by some other group, still gets "dialout". A user who is already a member but meets a mode like 0600 is told to join a group they are already in. The text stays in German, matching the other messages.

For the permission text I `stat` the path and name the group with `getgrgid`, falling back to the number. Then I ask whether the process already has that gid, through `getegid` or the supplementary list from `getgroups`. If it does, I say the group is theirs but its mode gives it no read-write access, and I print the mode as four octal digits. If not, I check whether the user's name (from `getpwuid(geteuid())`) is listed in the group's `gr_mem`. That case means they were added but not yet logged in again, so the only advice is to log in again. Otherwise the usermod hint stays, with the real group name. If `stat` fails, only the head sentence is returned. Reading the live group list from the process, not from the group database, is the point: the database reflects the change before the session does.

The second problem is exclusivity. Qt's lock file is keyed by the port name, so `/dev/serial/by-id/...` and `/dev/ttyUSB0` get different lock files and both opens succeed. Ptys escape TIOCEXCL on purpose, since we clear it with TIOCNXCL so a simulator can share the line. Root passes TIOCEXCL anyway. Comparing canonical paths myself would only help within one process. An `flock(LOCK_EX | LOCK_NB)` on the fd just opened goes by the inode instead, binds every process including root, and goes away when the process dies. I place it right after obtaining the handle and before the pty check, so ptys are covered too. The lock is not shared with the simulator's master side, which never flocks the slave.

On EWOULDBLOCK I close the port and reuse the EBUSY text, so the message stays consistent. When the canonical path differs from the one given, I replace the final period with "(als …)." so the user sees which device clashed. Any other flock error is reported through `OpenFailureText` with its errno. One thing still needs a look: whether closing the port reliably drops the lock, so a later open in the same process succeeds. It should, since closing the last fd on an open file description releases a flock.

The header comment at the top of the device interface needs updating. It currently credits TIOCEXCL alone with keeping two programs off one line.

Tests should pin down three things. The existing permission test should expect the device's real group in the "Nehmen Sie … auf" sentence, not the literal "dialout". A root-only test should chown the pty to group 65534 with mode 0600, drop to that euid and egid, and expect "in der Sie sind" and "Rechte 0600" with no join hint. A third test should create a symlink to a pty, open it by one name and then the other in both orders, expect the in-use message naming the second path, and expect the second open to succeed once the first is closed. The old skip in the same-line test, for a Qt without lock files, probably can go now that the flock covers that case.